The check that a thumbnail is turned by the request's orientation, and that an Exif block whose IFDs all point back at IFD0 is read in one pass, sits among the memory-budget limit tests. It duplicates what the thumbnail orientation test already covers. Keep one combined thumbnail test that checks both the looping Exif case and every orientation, and drop the stray copy from the limits suite.

The limits test file holds TheOrientationFoundWhilePlanningTurnsTheThumbnail, a LimitTest case. It builds a source with ExifWithLoopingIfds(6, 5400). It checks that ReadExifOrientation and ReadSourceHeader both report 6, then makes thumbnails with the request's orientation forced to 3 and 6 and compares each against OrientBitmap of the plain result. None of that concerns worker counts or memory budgets. The thumbnail test file's ResamplesAsStoredThenTurns already walks every orientation 2 through 8, so the case belongs there. I am folding it into that test. It now takes the looping Exif source, asserts that the request picked up orientation 6, resets the orientation to 1 to get the plain bitmap, and then overrides the orientation through each value. That makes it prove that making the thumbnail follows the request and not the file.

Removing the case here leaves the exif_orientation.h and orientation.h includes unused, so I drop them. The remaining includes, such as jpeg_header.h and thumbnail_maker.h, probably still serve the other tests, though I should confirm. The thumbnail file needs support/crafted_jpeg.h for the crafted Exif helper. The combined test should still check the final fitted width of 32 for orientation 8, which shows that the fit uses the shown dimensions.